When the outbox holds only rows that can never go as they are, such as a text no receiver could read or a text that is not enciphered, the site still treats them as pending work. Every send cycle logs in to the server for them, and a dial-up site probably calls out for nothing. When the server cannot be reached, each cycle also logs a connection failure. Such rows should stay pending and be reported once per run. They should make no work for the server until a row that can go appears or the bad row is mended.

Today `sendPending` calls `startSending` as soon as `pendingKeys` returns anything. That function connects, enters the send folder and lists it before any row has been looked at. So a cycle whose rows are all refused still reaches the server, and sets the status to "Efectuando Ligação ao Site FTP Tevra". When the host is unreachable it also logs "Não Foi Estabelecida Ligação com o Site de FTP!". `PendingFilesExist` simply counts unsent rows. Rows that stay pending for what they hold therefore keep saying there is work, and that probably drives the scheduler, and a dial-up site, to start cycles that do nothing.

I want the login to happen lazily, on the first row that actually gets an upload. I'll add a small `Sending` state (NotYet, Going, Stopped) that is reset at each cycle's start. `startSending` becomes idempotent: the first call decides, and later calls return whether uploads may go. A failed login moves it to Stopped, which ends the loop. `endCycle` must then not disconnect a session that was never opened. If nothing was started it returns early. Otherwise it disconnects when sending went ahead, or when the session is still connected after a failed start.

For the pending check, the send cycle keeps a set of row numbers that stayed for what they hold. `prepareRow` removes each row from the set first, because every cycle decides again. It inserts the row back on a refusal, and the too-large path also goes into the set. `PendingFilesExist` gains an optional set of rows to leave out, defaulting to empty so existing callers are unchanged. The set is only as fresh as the last cycle that took those rows. That fits: "not yet looked at" must still count as pending, and a mended row stays in the set until a cycle reads it again. I considered marking refused rows in the database instead, but their owning program may still mend them, so remembering them per run is the lighter and more honest choice.

Edge cases matter here. A cycle with refused rows and one good row must still log in and upload the good one. The refusal must still be said only once per run across repeated cycles, which `m_refusedRows` already handles. A mended row must go at the next cycle and leave the set.

In the test file I'll pull the repeated refusal-count expression into a `refusalsSaid` helper and reuse it in the existing test. The new test sets up two bad rows, one whose text no receiver could read and one in clear text, and points the FTP host at an unreachable port. It checks that pending is true before any cycle, then runs two sends. After those it pins: pending is false, no connection-failure log, no connecting status, no Actividade rows, and one refusal message per row. Then with the real server, a good row makes pending true again and uploads. Mending the refused row uploads it on the next send, and afterwards nothing is pending.